The GUI host test for open and save file windows is unreliable. It types a full absolute path into the file name field. A typed path containing a '/' makes the Qt file window change folders while the name is still being entered, and keys can end up outside the name field. The test should check that a plain name typed in the working folder comes back as a full path. That needs to hold for open, for save with a default extension added, and for cancel. Typed keys must land in the file name field even while the window is reading the folder.

Right now OpenAndSaveAnswerFullPaths types dir_.File("in.txt"), an absolute path, into the open window and dir_.File("out") into the save window. While such a path is typed, the dialog reacts to each '/' by switching folders. As it reads the new folder, focus moves to its file list. The scripted keys go wherever focus is, so the rest of the name and the Return can miss the name field. Separately, FocusTarget picks QApplication::focusWidget() when it belongs to the window, otherwise the window's focusWidget(). That means it probably follows the dialog to the list.

I fix this in two places. In the test, I chdir into dir_.path() first, saving the old cwd with getcwd, and type plain names: "in.txt", then "out" after Ctrl+A. The windows open in the working folder, so the answers should still be dir_.File("in.txt") and dir_.File("out.cry"), with "cry" added as the default extension. I restore the cwd with ASSERT before checking Answers. In FocusTarget, when the window is a QFileDialog, I return its QLineEdit child named "fileNameEdit" if there is one. Otherwise the old focus logic applies. This is better than adding sleeps or waiting for the folder load, which would be timing-dependent.

One edge case: if an ASSERT fails after the chdir, the cwd is not restored, and later tests would run in the temp folder. A scoped guard would be more robust, so that still needs a look. The test should pin down three things: full paths come back for plain typed names, the default extension is applied, and Esc cancels.